PNG export of large screenshots is slow because every row is filtered one after another on a single thread. Large images should encode faster by using several cores. The output must still decode to exactly the original pixels, both opaque and with alpha.

Today encodePng allocates the filtered buffer with a plain new and walks every row in sequence. For opaque images it packs the 0xffRRGGBB words into RGB in a pair of alternating row buffers, so the previous packed row is still in hand when the next row is filtered. For alpha images it reads the row above straight from the image. Each row's filter only needs the unfiltered row above it, so strips of rows can be filtered on separate threads. The risk is the first row of each strip. In the alpha path, prev can come from the image as it does now. In the opaque path, a strip that does not start at row 0 must first pack row y0−1 into the matching rows slot, or it will filter against zeros. I plan to move the packing into its own packRgb helper so that preload step is easy. I also plan to give each strip its own scratch, and to use a buffer for the output that is huge-page-backed only when it is large.

This is the test I am adding. The wrong "row above" bug only shows on images tall enough to be split into strips. So I use an opaque photo-like 1100×701 image, and a 900×517 ARGB32 image with transparent pixels every 3 rows and 7 columns, so that rows near any strip boundary differ. Both are encoded and decoded with Qt, and the result must equal the source exactly.